The benchmark suite measures reading a CSV file and other archive operations, but nothing times a complete file import the way the import command performs it. That covers opening the source, mapping its columns, applying adjustments, and writing every row in one transaction into an empty address archive. Without that, regressions in the end-to-end import path go unnoticed. I want benchmarks for importing the large generated CSV sample and the Customers table of the bundled Northwind Access test database. Each should also check that the expected number of rows arrives.

Today the benchmark file covers pieces in isolation. BM_CsvRead only parses a generated CSV sample and reports its size in MB, and other benchmarks deal with archive formats and printing. Import cost comes mostly from the combination: the source reader, column mapping, adjustments and the single write transaction into the database. Reader speed alone does not show that. So I want a benchmark that drives the same entry point the command uses, FileImporter::run, with a reader obtained from openSource and a mapping built from the reader's header.

Each iteration needs a fresh empty archive, or the second run would import into an already-filled table and measure something different. I remove the target .mdb and recreate it with ArchiveFormat::createEmpty between PauseTiming and ResumeTiming, so file creation stays out of the measurement. Opening the database read-write is part of a real import, so it stays inside the timed region. One shared helper takes the source path, the table name and the expected row count, so that CSV and Access differ only in their arguments. CSV passes an empty table name. Access passes "Customers". I use empty adjustments and a progress callback that always continues, so nothing cancels the import.

The correctness check matters. A fast benchmark that silently imports zero rows is worse than none, so if summary.imported differs from the expected count I call SkipWithError. For CSV the expected count is the generated row count, 100000. For the Northwind Customers table it is 91. The CSV case is slow enough to limit to three iterations, like BM_CsvRead. The small Access import can run the default number. The Access path is built from VELOMAR_SOURCE_DIR, so I probably need to check that the build defines this macro for the benchmark target and links the exchange library.